When writing a WAV output fails (for example the disk fills up), the tool only reports a generic failure and does not say why. Users should see the system's reason. Creating the output should also honour a stop request so the job can be interrupted.

Today WavSink::Put folds every fwrite result into m_failed with a plain OR, so once a write comes up short the sink remembers only that it failed, not why. By the time anyone reports the failure, errno has probably been overwritten by later calls. WavSink::Create hands the resolved target to m_output.Create with no way to stop it, while the job code is starting to pass a Shared<int> stop flag through source opening and sink creation.

I capture errno at the first short fwrite and keep it in m_writeError. Later writes are skipped once m_failed is set, so that first errno is kept. Error() returns that value, or else m_output.Error(), so a failure during creation or commit also carries its reason. I also add an optional stop pointer to Create and pass it to m_output.Create. EncoderSink needs the same parameter and override. A test should force a short write, for instance on a full device, and check that Error() reports that errno (ENOSPC), not zero or a later value.